Taking a node out of its tree is currently done through a free helper in a utility module, outside the tree class itself. Unlinking should be something a tree node can do to itself, so the sibling and parent bookkeeping lives with the tree code, and callers simply ask the node to detach.

Today `detachFromTree(GS_Tree*)` sits in the utility file next to `findChildByName`. It reaches into `previousSibling`, `nextSibling`, `parent` and `parent->firstChild`. It patches the neighbours' links, moves `firstChild` on when the node was the first child, then clears the node's three pointers. All of that is the tree's own invariant. It belongs with `addChild` and `addSibling` on `GS_Tree`, not in a GUI helper. I'm moving the same logic into a member `GS_Tree::detach()` and deleting the free function and its declaration, rather than leaving a wrapper around. Callers are the modal message box init and the four call sites in `GS_ViewControl_DeleteUndo` (one in `remove()` and three in `undo()`), and each becomes `x->detach()`.

One edge case changes. The helper returned early on null, but a member call can't do that. Every current caller already checks for null first, and any other callers probably still need a look. A test should pin down detaching a first child (so `firstChild` advances), a middle child, a last child, and a node with no parent, with all links coming out cleared.